The document's numbered layer registry currently accepts any software layer, even a plain bitmap. The script libraries need it to hold real sprite layers, and it should sit next to per-number animations driven by the application's task list. The existing test that registers two layers under one number must keep passing once the registry holds sprite layers.

Right now RegisterSpriteLayer and FindSpriteLayer work with std::unique_ptr<ILayer>. The existing test builds two CDIB bitmaps of 4×4 and 8×8 and passes them in as layers. I'm narrowing the registry to CSpriteLayer, so callers get the concrete type back and nothing outside can slip a bare DIB in. I'm also adding an animator, created in Create from the task list the app sets before Create, plus a numbered animation map. Once the registry is narrowed, the test no longer compiles, because a CDIB isn't a CSpriteLayer.

The fix to the test is small. I construct two CSpriteLayer objects and keep a raw pointer to the second one. The Create calls go away, since sizes don't matter for identity. The test has to pin down replacement: registering the same number 3 twice leaves FindSpriteLayer returning the second layer. The first layer gets deleted and the collision reported, as the comment says. I assume CSpriteLayer can be default-constructed. That needs checking in its header.